The editor window's menus are being rebuilt so that each menu and command, with its caption, shortcut and the rule for when it is enabled, is declared once in a single table. The window will no longer offer its own lookup of an action by name, which the window tests call throughout. The tests for menu state, captions, shortcuts and recent-file entries should keep checking exactly what they check now, and find each menu entry by the name the table gives it, without relying on a window accessor that is going away.

The test helper `Editor` reaches menu entries through `window->action(name)`, both in its own `trigger` and `enabled` and directly in several tests. These include the caption and shortcuts checks on `m_type`, `m_remplacer` and `m_suivant`, the recent-file entry `nom_fichier(2)` in the settings test, and `nom_fichier(1)` in the test that asks about changes before replacing the document. Today that accessor is only a `findChild<QAction *>` on the object name. Since the window's accessor is being dropped along with the per-menu setup functions, every one of these calls has to go.

I don't want the tests to ask the new command table for its entries. Doing that would tie them to the table's API and would stop checking what the user actually gets, namely a `QAction` with the right name somewhere under the window. So I am giving `Editor` a small `entry(name)` that does the same `findChild<QAction *>` search the old accessor did, with `QLatin1String` for the name. I will route `trigger` and `enabled` through it and replace the direct calls with it. `menuEnabled` still uses `window->menu(name)`. That lookup is still used inside the window for the context menu, so I am leaving it, but I need to confirm that the header keeps it public.

The lookup only works if the table sets each action's object name to the row's name, as the old `addAction` did. I need to check that `CommandTable` does this for both command rows and menu actions. The recent-file actions are created separately by `updateRecentMenu`, so I will check that they keep their `nom_fichier(n)` names and that they sit under the window, where a recursive `findChild` reaches them. `ASSERT_TRUE(e.entry("nom_fichier(2)"))` already guards against a null result there. For the other lookups a missing name would crash, not fail cleanly. That is acceptable in tests, though a helper that asserts would read better.

A subtler point is enabled state. It used to be set imperatively, for example `m_traduire` from `TALVO.CAT` and the signature entries from settings. It will now come from rules that are re-evaluated in `stateChanged`. The tests read `isEnabled()` on the `QAction` itself, so the table must push every rule result onto the action, and `stateChanged` must run after `Form_Load` and `applySettings`. Both now call it.

The tests should pin down the same observable behaviour as before. An empty document starts with the listed entries disabled and `m_nouveau`, `m_charger`, `m_type`, `m_info` and `m_police` enabled. `m_type` reads "en RTF", and the shortcuts are Ctrl+H and F3. A command under a disabled menu does nothing, even when fired from its shortcut. `m_traduire` is enabled once settings are read, and recent-file entries load their files. If these all pass unchanged through `entry`, the move to a table preserved what users see.